The test sources are laid out by hand and in several styles. Short loop bodies sit on their own lines in some places and beside the header in others. Long string vectors and initializer lists break at arbitrary points, and trailing comments do not line up. Each file's own header is included in different places. The formatting should be made uniform across these files, in line with the project's formatter settings, so that diffs stay readable and reviews stop stalling on layout. Behaviour and test expectations must not change.

The command tests are laid out inconsistently. The expected vector in the alarm defaults-and-edited-values test is broken after the opening brace and indented deeply. Single-statement for loops, such as those in default_day_body and in the day-off test, put their body on the next line. The neighbouring test files show the same drift: misaligned trailing comments in the settings file test, a long fprintf that runs past the column limit in the screens tool, and each file's own header included among the other project headers.

The problem is the layout alone, not anything wrong with the code. Rather than fix these by hand one at a time, I will apply the formatter settings the project is probably settling on across the whole tree. Those settings seem to allow short loops on one line, pack list elements up to a wider column limit, and put the primary header first, followed by a blank line. Editing by hand would leave the next contributor to drift again. A tree-wide pass makes the style reproducible.

The edge case that matters is that only whitespace and line breaks change. The string literals must stay exactly the same: "ACA001002003004005006007008\r\n", the day body built from "00" and "000", and the expected 257 versus 3 values. Nested loops must keep their scope when their bodies are joined onto one line. Moving the main header to the top could in principle reveal a missing include inside that header, so the build needs a look. No new test is needed. The existing suites passing unchanged is the check that the reformat is purely cosmetic.